After deleting a block of lines with Alt+Del and then pressing Ctrl+Z, the cell the undo moves to does not end up selected by itself. It is added to whatever selection the delete left behind, because Ctrl is still held. The next line command then treats everything between the two as a block and deletes lines the user never meant to touch. The same probably happens with Shift+Enter. A cell that a command moves to should become the only selected cell, whatever keys are held at the time.

Right now TVelTorForm::SetCurrentCell turns a grid row and column into a model index and calls setCurrentIndex on the VelTorGrid directly. QTableView works out the selection flags for that move in selectionCommand, and it reads the keyboard modifiers held at that moment. If Ctrl is still down from Ctrl+Z, the move becomes a toggle or extend instead of a plain select. If Shift is held from Shift+Enter, it extends. The cell the undo shows is then added to the old selection. SelectedBlock reports a block spanning both, and the next Alt+Del removes every line in between.

I don't want to clear the selection model by hand after each command move. That would fight Qt's own logic and be easy to miss at some call site. Instead I'll give VelTorGridView a SetCurrentCell that sets a movedByCommand flag around setCurrentIndex, and override selectionCommand to return ClearAndSelect while the flag is set. Otherwise it falls back to QTableView's behaviour, so mouse clicks and keyboard navigation with Ctrl or Shift still extend the selection as before. The form's SetCurrentCell then goes through the new method.

The test loads five lines and selects the block from grid row 1, column 7 to row 2, column 8. It deletes the lines, holds Ctrl while calling Undo, and then checks that SelectedBlock reports row 1, column 7 alone. It also checks that a second delete removes only the line "2", leaving "1", "3", "4", "5". The test confirms QGuiApplication sees Ctrl as held, so it really exercises the modifier path.